The QML test helper can't report the pixel size of a picture file at a given URL, so tests can't check what a copy and paste of a bubble's pictures produced. Once it fills the small test disk, the only way back is to drop the whole disk. Tests need to free that space again, for example to show that a reply that could not be stored while the disk was full is stored once there is room.

The helper already hands QML file URLs and can remove a file by URL. For the small disk, one call truncates a project's WAL and fills the disk with a file named "filler", and another resets the disk outright. Resetting takes the project's storage with it, so a test can't carry on in the same project after a failure caused by the full disk. Removing just the "filler" file under the disk's path gives the room back and keeps everything else in place. The call should return false when no disk exists or the file isn't there, so a test that forgets to fill first fails loudly.

For pictures, loading the local file behind the URL into a QImage and returning its size is enough. A missing or unreadable file gives a null image, so the test sees an empty size rather than a crash. Tests should pin down two things. First, a pasted picture keeps its dimensions. Second, after the disk is freed, sending pending drafts succeeds where it failed before.